The Python module exposes TPESampler, NSGAIISampler and RandomSampler, but there is no CMA-ES sampler available from Python. Users who want covariance-matrix-adaptation sampling for continuous search spaces cannot reach it. It should be importable from the module as CmaEsSampler.

The module setup walks a constexpr table, kRegistrations, made of class_row and function_row entries. Each class_row pairs a Python-visible name with a type object, and the sampler type objects come from the headers under python/sampler/. A sampler type that has no row in this table never appears on the module, whatever its binding code does. So exposing CMA-ES needs two things here: an include of a cmaes header that declares cmaes_sampler_type, and a class_row("CmaEsSampler", cmaes_sampler_type) placed among the other sampler rows.

The header and the type object itself are separate work. I still need to check how tpe_sampler_type and nsgaii_sampler_type are defined and how they get readied, so the CMA-ES type follows the same pattern and the build lists the new sources. A test should import CmaEsSampler from the module and check that it is a type. It should also run a short optimization on a continuous objective through a study, so the binding is shown to connect to the sampler interface.